A view that sits flush with its container's edge, with flexible margins and width, does not return to its place when the container grows by a third and then shrinks back. This happens to columns drawn at tablet size. Its frame drifts instead of being restored, which shifts cards and rows out of their columns. The views should come back to their original frames.

In resizeAxis, each flexible part (lead margin, size, trail margin) is measured from the current frame. When the sum is positive and all three are non-negative, the change is shared in proportion to them. Otherwise it takes the other branch, which probably splits the change evenly. A view flush with its parent's edge has a margin of zero. After scaling by 4/3 and back, though, floating-point rounding leaves that margin at something like -1e-14. That counts as negative, so the next resize shares the delta evenly and the view moves off its edge.

I'll treat a margin that is negative but within 1e-6 of zero as exactly zero, for both lead and trail. I prefer this to loosening the non-negative test in the condition. A loosened test would still feed the tiny negative value into the proportional shares. Real negative margins, such as a view overhanging its parent, still go through the existing path, and the size is left alone. The test should place two views flush with the left and right edges of a 480-wide parent, with all three parts flexible. It resizes the parent to 640 and back to 480, then checks that both views return to their original frames within 1e-6.